Log-formatting helpers for paths, names and I/O errors are currently reached through the server-side utility class. That forces files that only need to format log messages to depend on the heavy server utility header. These helpers should be usable from common code with a lighter dependency, and the log output should stay the same.

In SyncDb::selectOwnSync, the warning for a missing sync DB calls Utility::formatSyncPath(_dbPath). That is the only reason this file includes the libcommonserver utility header. Other files follow the same pattern: sqlite db handling, Vfs::checkIfPathIsValid, the IoHelper write paths and the SyncDb upgrade code all call Utility::formatSyncPath, formatIoError or formatSyncName only to build log strings. The formatting helpers now live in a libcommon formatting header as free functions. So I replace the include here with that header and call formatSyncPath directly. Keeping a forwarding wrapper on Utility would leave the coupling in place.

Some files still use other Utility members, such as normalizedSyncName in the upgrade code or whatever the sqlite file needs. There I keep the server include and add the formatting one. Here nothing else seems to use Utility, but I still need to check that before dropping the include. The message text stays the same, so a test only needs to show it still compiles and logs the same way.